The code that reads GL info logs exists in two copies. One copy reads the compile log of a shader object. The other reads the link log of a program object and lives with the program linking code. The two are the same apart from which GL query calls they make. I want a single shared way to fetch either log, used by both compile and link error reporting, so the two stay consistent and the text returned is the same as now.

Right now the shader file has a file-local ShaderLog. It queries GL_INFO_LOG_LENGTH through glGetShaderiv, allocates a string of at least one character, and fills it with glGetShaderInfoLog. The linking file has a file-local ProgramLog that does the same steps with glGetProgramiv and glGetProgramInfoLog. Only the pair of entry points differs. I'll write one template helper in the anonymous namespace that takes the length getter and the log getter as parameters. On top of it I'll expose GlShaderLog and GlProgramLog from the D3D9 namespace, declared in the shared header next to ForgetShaderPrograms. I prefer two named wrappers over exporting the template, so callers never pass mismatched getters. The std::max(length, 1) guard keeps &log[0] valid when the driver reports a length of zero. Returning log.c_str() still trims the string at the first NUL, including the trailing terminator. This file uses std::max but only pulls in <cstring>, so I'll add <algorithm>.

Outside this file, the linking code drops ProgramLog and calls GlProgramLog in its link-failure message. That file probably still needs <algorithm> for std::find in CheckSemantics, so I should check that its includes stay correct once the helper is gone. A test should check that a shader that fails to compile and a pair of shaders that fail to link both still produce their prefixed messages with the driver log text, and that an empty log gives just the prefix.